The settings page's backup row shows the backup CG server's status, its test and "Bring backup into step", but the operator cannot set or change the backup server's host, port or password there. Only the host's settings can, so setting up or removing a backup means leaving the page. The backup row should be editable the same way the main server's row is. An address names the backup and is used from the next connection; no address removes the backup. The page should always show the backup's current state after an edit, and should show no backup status text while no backup is configured.

Today `settingsView()` hands the page the plug-in's controller through `setCgController`, and the page builds its own settings view-model from it. The pair view-model is made over `pair_` alone, so it has nothing to write backup edits back to. Backup settings reach the plug-in only through `applyBackupSettings`. That function stores the backup fields in `backupSettings_` and sets or clears the pair's backup endpoint. It tells the page `backupStatusDidChange()` only when `pair_->hasBackup()` flips. `hasBackupServer()` and `backupConnectionStatusString()` both decide whether there is a backup from `pairView_->backup()` being non-null.

To make the row editable, the pair view-model needs something that owns the backup settings. I'll make the plug-in a `BackupSettingsOwner` and pass it as the second argument when `pairView_` is built. `backupSettings()` reads `backupSettings_`. `setBackupSettings()` packs the edited host, port and password into a `PluginSettings` and runs it through `applyBackupSettings`. The page's edits then follow the same path as the host's settings: the endpoint changes now and is connected at the next connection, and an empty host sets the backup to `std::nullopt`. I prefer this to having the page's own view-model write to `ServerPair` directly. A direct write would skip `backupSettings_`, which the host reads back, and the two would drift apart. In the same pass the page stops building a view-model from a controller. It is given a `ControllerSettingsViewModel` over `cgController()` and the plug-in as its `DefaultStatesModel`. The destructor then clears it with `setViewModel(nullptr)` instead of `setCgController(nullptr)`.

A backup row that can be edited while no backup is configured probably means `pairView_->backup()` is no longer null in that state. So `pairView_->backup()` can't answer whether there is a backup. `hasBackupServer()` should ask `pair_->hasBackup()` instead. `backupConnectionStatusString()` should return text only when the backup's status says it is `configured`, and an empty string otherwise. The notification in `applyBackupSettings` also has to go out on every apply, not only when the backup appears or disappears. Changing the host or port of a backup that stays configured still changes what the row should show, and the old check would leave the page stale.

Other pieces need to follow. The plug-in's header gains the two base classes, the two override declarations and the includes. The page's header comment describes the page being given its view-models rather than a controller. The page tests move from `setCgController`/`cgController()` to `setViewModel`/`viewModel()`. I still need to check that every other caller of `setCgController` is updated. I also need to check how `PluginSettings::hasBackup()` decides from the host name, so that an edit that clears only the host really removes the backup.

Tests should pin down several things. `backupSettings()` must return what `setBackupSettings()` stored. An edit with an address must give the pair a backup, and an edit with an empty host must remove it. `hasBackupServer()` must follow the pair rather than the view-model's row. The status string must be empty while nothing is configured. The page must be told of a change when a configured backup's address changes but the backup stays present. Setting the same view-model twice must still observe once, and setting none must observe nothing.